When a batch of marketplace orders is printed from the command line, nothing stops an order that was already printed in an earlier batch from being printed again. The result is a duplicate waybill, and a code is used up for nothing. The GUI batch path and the single-waybill print now ask before reprinting such orders. The command-line `print` command should refuse in the same case and say which orders were printed before. It should still allow the print when the user explicitly asks for it with a `--print-again` option.

Today `Print` builds the receiver set `cdsR` inside the block that handles `--receivers` or `--records`. It fills the document from those records and then checks with the history recorder whether the bill would be refused. The document is never told which order each record belongs to. The order numbers therefore can't be kept with the history rows, and there is nothing to compare against earlier prints. The document now has `SetOrderNumbers` and `OrdersAgainQuestion`, and `BatchData::OrderNumbers` reads the order column out of `cdsR`. The command path just has to feed them.

I'll lift `cdsR` out of the conditional so it is still alive after the fill. Then I'll hand its order numbers to the document. When neither option is given, `cdsR` stays an empty data set, so the list is empty and a single waybill carries no orders. That matches "a new waybill has none". The question has to be asked before anything is drawn or sent, just like the refusal. So it goes inside the same `saveBill` branch, right after the refusal check. If history is off there are no rows being written, and asking seemed out of place. A command line can't answer a yes/no prompt, so I throw an `AppError` that carries the question text plus a hint to add `--print-again`. A non-interactive default of "no" is better than printing silently. The new flag goes into the command's switch list and into `Usage`.

Tests elsewhere already pin the document-level behaviour: the order is asked about, "no" is the default, and BillOrders rows are kept. For the CLI, a test should run the same order set twice. The second run should fail without `--print-again` and print nothing. It should succeed with the flag, and with `--no-history` it should print without asking.